The scripted DS402 test drive acknowledges a new set-point in profile position in the same instant it sees bit 4 of the control word rise: status bit 12 goes up and bit 10 clears. A test cannot make that acknowledgement arrive later. Real drives take time to answer, so the master's wait for bit 12 is never exercised against a slow drive. This matters most when that wait runs in a device-event listener on the thread that also brings PDOs into the image. Tests need a drive whose acknowledgement can be set to come a chosen number of milliseconds after the rising edge.

In profile position (m_ModeDisplay == 1), applyControlWord sets bit 12 and clears bit 10 straight away on a rising bit 4, unless m_NeverAcknowledge is set. When bit 4 falls it clears bit 12. The only other control is setNeverAcknowledge, so a test can have the acknowledgement come at once or never, and nothing in between. The drive already has a way to defer things: cycle() checks pending mode and homing-zero changes against a steady_clock due time, using m_ModeDelayMs and m_HomingZeroDelay. I follow that pattern. I keep a delay in milliseconds, a pending flag and a due time. applyControlWord arms the pending flag on the rising edge, and cycle() applies the same bit change once Now passes the due time.

A delay of 0 keeps today's immediate behaviour, so existing tests are unaffected. The edge case is bit 4 falling before the delay has passed. The acknowledgement must not show up after the master has already withdrawn the set-point, so clearing bit 4 also clears the pending flag. A second rising edge while one is pending simply pushes the due time back. The setter takes the object-dictionary guard, as setNeverAcknowledge does, because applyControlWord reads the delay.

The header needs the setter, documented as "0: at once" and cancelled by a falling bit 4, and it needs the three members. A test should set a delay and check that bit 12 stays low until about that time, then appears. It should also check that dropping bit 4 early means bit 12 never appears. It is also worth testing a set-point wait made inside an event listener.